Loader creation still passes back a raw owning pointer that each caller has to wrap in a smart pointer by hand afterward. The window between creation and wrapping makes leaks easy. Ownership should pass straight to the caller, the same way for every loader user, including the cipher API.

Today KaCipherAPI::createMapper declares a raw KaOpenSSLCallMapperLoader pointer and passes its address to KaOpenSSLCallMapperLoader::create. Only after the return-code check does it wrap the pointer in a std::unique_ptr. Ownership depends on every caller doing that wrap; the crypto API and initSSL repeat the same pattern, and the tests delete the loader by hand. On failure create is meant to leave the out parameter empty, but a raw pointer leaves that easy to misread. Changing create to take a std::unique_ptr out parameter removes the hand-off altogether. I prefer that to just moving the wrap closer to the call, because the signature then documents who owns the loader.

Here I declare the unique_ptr up front, pass its address, and drop the later wrap. Nothing after it changes: the versionCode check against KA_OPENSSL_102 and the mapper construction behave as before. The header needs <memory>. The selectMapper functions move to returning unique_ptr in the same pass. A test should pin down that a failing create returns nonzero and leaves the pointer empty.